The C++ sources are formatted in more than one style. Some files put function braces on their own line and single-statement `if` bodies on the next line. Others, including the encode runner, keep braces on the signature line and write `if (x) return y;` on one line. Case labels are also indented differently, and long expressions wrap differently. This makes reviews noisy and invites formatting churn in unrelated edits.

I want one consistent style across the host and plug-in sources, ideally applied mechanically so it stays that way. No behaviour may change.

This file drives the encode. It has `PieceFeeder`, `MeasureReplayGain`, the status-name and status-meaning switches, the interrupt helpers and `RunEncode`. It is written in a compact style: opening braces sit on the function signature line, guard clauses such as `if (!reader.rewind(error)) return false;` fit on one line, and each `case` in `EncodeStatusName` and `EncodeStatusMeaning` is indented inside the switch with its `return` on the same line. The lossless plug-in source already follows a different convention. It puts function braces on their own line, moves `if` bodies to the next line (`if (!ctx)` followed by the return) and wraps long argument lists against the line limit. Moving between these files means switching styles, and any hand edit tends to reformat nearby lines.

I do not want to settle this by hand-editing toward whichever style looks nicer. I would rather run one formatter configuration over every source so the result is reproducible and can be checked later. The style the plug-in side already uses is the obvious target, since it is mostly in that shape already. Function bodies open on a new line. Single-statement `if`s put the statement on its own line. Case labels sit at the switch's indentation with the return below. Long string concatenations, such as the "opening the encode failed" and "finishing the encode failed" messages, and long calls like `deinitCompress` get rewrapped by the tool rather than by eye. Short in-class accessors such as `buffer()` can stay on one line. The constructor with an initializer list gets its empty body broken out.

Nothing here may change meaning, and that is where I need to be careful. The error-message text must stay character for character the same even when the concatenation is rewrapped. The operands just move across lines. The compound condition in `RunEncode` that compares `opened` with `negotiated` keeps all four comparisons inside the same parentheses. It still controls only the `abandon(...)` return that follows. The `PieceSizePattern` initializer keeps the same ten values in the same order, only aligned into columns. Lambda bodies like `measure` and `compress` keep their contents. Comments such as the one about releasing the handle of a failed open, and the `}  // namespace` marker, stay where they are.

Other files need the same pass or the inconsistency just moves. The PCM converter gets the same brace and switch treatment, with its `swr_alloc_set_opts2` call rewrapped. The box writer's small member functions get the same treatment. The plug-in's `RIPL_InitCompress3` and `RIPL_Compress` have their argument lists and the `GatherFrames` lambda re-indented. I will run the formatter over the whole tree in one go rather than file by file. That keeps this a single formatting-only change that is easy to skip when reading history.

Dangling-statement mistakes are the classic risk when splitting one-line `if`s. A formatter that only touches whitespace cannot introduce one, but I will still skim the guard clauses in `feed`, `MeasureReplayGain` and the main read loop of `RunEncode`. In that loop, `if (frames == 0)` contains the flush-and-final-feed block followed by an `else if`. I want to confirm the braces there still group what they did.

For verification, the project must build cleanly and the existing tests must pass unchanged, because behaviour is not supposed to move. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the style down so later edits do not drift. If a CI step can run that check, it should fail on unformatted code rather than fix it silently.